Adjusting Grayscale8 images is slow. Every row goes through a plain byte-by-byte table lookup in the row driver, while the other formats already use per-target SIMD kernels. Grayscale8 adjustment should get a faster path on targets that can look a byte table up in wide vectors, with output identical to the scalar loop for every byte value.

Today the ByteTable case in runRows maps each source byte through table8 with an inline loop, even when operation.kernels is set. Some other row paths go through function pointers in TargetKernels that are chosen per Highway target. I'll add a byte-lookup pointer type next to OpaqueBytesFunction, with a matching member in TargetKernels beside the Rgba64 ones. Each target's row function gets registered through the CHOOSE list, in the same position as the new member. On AVX3_DL the table fits in four 512-bit registers, so two permutex2var lookups plus a blend on the index's top bit handle 64 bytes at a time. Other targets fall back to a scalar loop. The driver keeps its inline loop when no kernels are present.

The tail bytes after the last full block of 64 take the scalar loop too. The kernel test should add Format_Grayscale8 to everyChannelValue and fill the rows with x + y bytes, so every gray value passes through each target and is compared.